The test helpers can only run a program from start to end and then hand back its output and exit status. Some runner tests need more than that. They need to start the runner, act on it while it is still going, and only then collect what it printed and how it ended. A common case is pressing Ctrl-C the way a terminal does, which reaches the whole job's process group. Two programs from the same test process also cannot run at once, because they would write to the same output file. Existing callers must keep working unchanged.

Today `runProgram` does everything in one call. It builds the environment from this process's own, minus its test-part settings, with the given entries put in place of any under the same names. It forks, and the child sends stdout and stderr to a temporary file and execs the program. The parent then polls `waitpid` with `WNOHANG` every 20 milliseconds. If the program runs past five minutes, it is killed with `SIGKILL` and reaped. Finally the file is read into `Finished` and removed. A caller gets control back only after the program has ended, so a test has no point at which to signal it mid-run.

I'll split this into two steps. The first starts the program and returns its pid and output path. The second does the waiting, the deadline, the reading and the cleanup. `runProgram` becomes the first step followed directly by the second, so its signature and behaviour stay the same for every current caller. I considered giving `runProgram` a callback to run while the program is alive. A separate start and finish is simpler, though, and lets a test do anything between them: wait for a line in the output, send signals, or start a second program.

That last case exposes the output file name. It is built only from `getpid()`, so two programs started from one test process would truncate and interleave each other's output. I'll add a per-process counter to the name, which keeps names unique both within a process and across processes. The counter is a plain static. That is fine as long as these helpers are called from a single thread, which is probably the case, but it is worth keeping in mind.

To deliver Ctrl-C as a shell would, the program needs its own process group so that a signal to the negative pid reaches it and everything it forks. I'll make this an opt-in flag, defaulting to off, so ordinary runs stay in the test's group as before. For the flag, I'll call `setpgid` in both the child (`setpgid(0, 0)`) and the parent (`setpgid(child, child)`), the usual way to close the race. Whichever side runs first, the group exists before the parent signals it or the child execs. The five-minute kill in the finishing step still targets the pid alone, exactly as it does now.

For tests, the existing tests that go through `runProgram` should pass untouched, which shows the wrapper is faithful. A new test should start the runner in its own group, send `SIGINT` to the group while a part is running, then finish and check the exit status and the output it printed on interruption. Starting two programs before finishing either would pin down that their outputs stay separate.